The ward patient search form calls the stored procedure for the ward patient list directly on the shared database connection, and it builds the procedure's arguments inline. Other forms are moving their database access out of the UI code. This screen should do the same, so that the UI no longer knows procedure names or how arguments are encoded. Search results must stay as they are now.

Today frmSearch::LoadPatientList calls SharedConnection().Call on STATION.sp_Get_NUR_PatientList. It passes "C" or "A" depending on whether optSearchType[0] is checked, then the three search box texts. The recordset goes straight into the grid. Because of this the form depends on SharedConnection and platform/db/Connection.h, and it owns the procedure name and the flag encoding. Sibling forms such as CM remarks, user rights and the nurse user search are getting small data functions for the same reason.

I'll add a ward-list read in a shell data header that takes a plain struct: a bool for the current-census choice plus the three search strings. The "C"/"A" mapping then lives beside the procedure call and not in widget code. The form only needs Recordset.h, because it still feeds the recordset to setDataSource and checks isEmpty. DbError handling in the existing try block still applies, as long as the helper passes database errors through unchanged. A test should confirm that a checked option still sends "C" and an unchecked one sends "A", with the texts in the same order.